This file does not match the project's formatting style. One trailing comment sits one column off from the comment on the next line. A parameter list continues at an indent that lines up with nothing. Several nested conditional expressions and `fail(...)` calls are wrapped differently from how the formatter lays them out. As a result, running the formatter over the tree produces noise in this file, and that noise would mix into unrelated work nearby. The file should match the formatter's output exactly, with no change at all to behaviour, error messages or output file names.

The engine code here works. The problem is only layout. The trailing comment on `kPeek` starts one column left of the comment on `kHeldOutput`. The second line of `gRunMulti`'s parameters is indented past the opening parenthesis instead of lining up with it. The chained `?:` in `multiOutput` and the one that picks `output` in the `gRunMulti` loop are broken at places the formatter would not choose. The two `fail` calls, the "no good signature by" message in `gCheckSigners` and the "files failed" summary at the end of `gRunMulti`, are wrapped in the opposite way from what it prefers. Formatting this file now keeps later edits readable.

I will let the formatter's rules decide every line instead of touching up spots by hand. A hand-tuned layout would just be rewritten on the next run. For the extension choice in `multiOutput` (".sig", ".asc", ".zaf"), the column-aligned form it produces puts each condition beside its result. That actually reads better than the old staircase. For the `output` ternary, the condition now stays on the same line as the declaration.

What needs care is meaning. I have to confirm that no token moves across an operator in a way that regroups it. The conditional operator groups from the right, so laying out the chains in columns leaves "detached, else armor-or-clear, else default" unchanged. The same holds for "verifying with no --output gives empty, else preserve-filename while decoding gives --output, else `multiOutput`". The string concatenations in both `fail` calls keep the same pieces in the same order, including the optional " (with a valid key)" part. So the messages users see stay byte-for-byte identical, and the error codes `kZAFvorn_BadSignature` and `first` are untouched. No other file has to follow from this. The new key-expiration API declared elsewhere does not affect this file.

Nothing new needs a test. A rebuild plus the existing runs of signer checks and `--multi` output naming should behave exactly as before. In particular, the ".sig"/".asc"/".zaf" choice and the empty output when verifying without `--output` should not change, and neither should the signature failure text. A formatter check over this file should then report no differences.